On the table, Ctrl+Q is treated as a desktop shortcut and does nothing, so a player cannot leave the game from the keyboard as in other programs. There is also no key that switches between the game's own window and full screen. The wanted behaviour: Ctrl+Q leaves the game the way the menu's exit does, with the menu opening as the mouse would reach it. It does nothing during free spins. F11 toggles between window and full screen at any moment, including the gamble, and the choice is stored as the screen-size option in the player's record.

Today the key handler sends every combination with Control, Alt or Meta to key::Other, so Ctrl+Q never reaches the table. F11 has no mapping at all. In the binding table, a key can name the button it acts like, and the key tests compare what a key changes on the table with what its button would change. The two new keys belong in that same scheme. Ctrl+Q acts like the menu's exit, bound through btnopenmenu so the menu shows first, the same way the mouse would open it. F11 is a display action with no button, and the same display-mode hook that the menu option uses should carry it out.

The key test fixture needs a few things. It gets a FreeSpins scene, made by setting s.freeSpinMode to -1. This is probably the state in which free spins run, but I should check how the game marks free-spin play before I rely on it. I also record host.onApplyDisplayMode calls in `opened` as "display " plus the size, so a test can see which mode was applied.

The rows pin these cases down. Ctrl+Q from Ready and from the gamble shows the menu and opens exit. With the menu already open, it only opens exit. During free spins it changes nothing. The exit path itself is expected to settle a gamble or a running game before the program ends, so that is not the key's job, though the exit handler is worth a look to confirm it. F11 gives "opened display 800" from Ready and from the gamble alike.

For the toggle I add a separate test. With sizescreen starting at 0, the first F11 gives 800 and the second gives 600, and `opened` reads "display 800display 600". Starting from 0 shows that an unset option counts as windowed, so the first press goes to full screen. Outside this file, the key mapping must let Ctrl+Q through before the modifier filter, both through QKeySequence::Quit and as a plain Ctrl+Q, because Quit may not be bound on every platform. It also has to map Qt::Key_F11. keyName needs names for the new keys so they appear on the key page.